Matching a URL against a compiled pattern is slower than it needs to be. Even a plain yes/no test allocates: the regular-expression path creates fresh match data and copies every group into its own string. The wildcard path builds new working vectors on every call. The fast paths only cover a few fixed shapes: exact text, a lone "*", and text followed by "*". Routers test many patterns per request, so this allocation shows up. Tests should allocate nothing for patterns without regular-expression groups, the regex path should stop allocating per call, and results must stay exactly as they are today.

Today `Component` sorts each pattern into one of five kinds: Anything, Exact, Prefix, Parts or Regex. The first three are handled inline using `exact_` and `ignore_case_`. Parts goes to `PartMatcher` and Regex goes to `RegexMatcher`. Both matchers return groups as a vector of optional strings, so every match, even one reached through `test`, builds strings. `RegexMatcher::match` creates and frees PCRE2 match data on each call. `PartMatcher::match` allocates its thread lists, the `seen` vector and the capture slots every time.

The root problem is that groups are handed over as owned strings, not as positions. I want one primitive: match the whole input and write each group as a begin/end offset into a span the caller supplies. An empty span means "just tell me yes or no". `test` then becomes a thin inline call with no captures, and only `exec` turns offsets into strings.

I also want to drop the three special kinds. Each new shape would otherwise need its own branch. Instead, one direct matcher can cover any pattern where every group has exactly one place it can end, without backtracking. That includes all three current shapes and more. Case folding then moves into that matcher, so `ignore_case_` and `exact_` leave `Component`. Everything else falls to a search kind backed by `PartMatcher`, with the regex kind last.

For reuse, I keep PCRE2 match data per thread and size it from the capture count, which I record at compile time. Regrowing only happens when a pattern needs more pairs. `PartMatcher` gets a per-thread scratch buffer that it releases when it grows large.

There are several edge cases to get right:
- The span may be shorter than the number of capture groups.
- PCRE2's return code may cover fewer pairs than exist.
- Groups that did not take part in the match must be marked as unset.
- `matches_special_scheme` and any other callers of the old match signatures still need a look.

Tests should pin down the following:
- `exec` returns the same groups as before for exact, wildcard, prefix, optional-group and regex patterns.
- Unmatched optional groups come back empty.
- Case-insensitive matching works in the direct path.
- `test` and `exec` agree with each other.
- Matching the same patterns over and over on one thread stays correct.